The mount service gets started by the client through the launcher, and it gets a stripped environment. That environment has no DBUS_SESSION_BUS_ADDRESS, so the service cannot reach the user's keyring to read saved passwords when the session bus is somewhere other than its standard place in the runtime folder. The service should be able to use the user's session bus. Other launched children should keep their minimal environment.

Right now launch_process builds the child environment from kChildPath. It then copies HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but only when they are set and not empty. Nothing else is passed on. A service started detached from start_service gets no session bus address. When the bus is not at its standard place under XDG_RUNTIME_DIR, the keyring lookup fails. I don't want to pass the bus address to every child. Most children have no business talking to the desktop, and the narrow environment is deliberate. So I'm making it opt-in with a session_bus flag on LaunchOptions, which defaults to false. start_service sets the flag.

I add the name to the existing copy loop and skip it when the flag is off. That keeps the same rule as the others: a variable that is unset or empty is not passed. A test should pin down three things. The variable is absent when session_bus is false. It is passed through unchanged when the flag is true and the caller has it. It stays absent when the caller has it empty.